When a process's main thread has exited but other threads keep running, Linux hides that process's files, maps, arguments and environment behind the dead leader. Our per-process directory handle then opens fine, yet reads through it come back empty or fail. The tool looks broken for exactly those processes. We want the handle, in that situation, to point at a thread that is still running, so the usual per-process reads keep working.

Today ProcessDir::open holds a directory fd for the pid and calls check_process after the open, so pid reuse is caught. Nothing handles a process that is alive but whose leader is a zombie. In that case the leader's stat reports state 'Z' or 'X' while num_threads is above one, and the leader's entries are hidden. The fix is not a different top-level path, since the process is still the same one. The useful data is under task/<tid>/ for a live thread. I'll add follow_running_thread, which reads the leader's stat through the held fd with TextFile::read_at and parse_stat. It gives up unless the leader is dead and has more than one thread. Otherwise it opens task relative to the held fd and walks it with fdopendir/readdir, skipping names that don't start with a nonzero digit. It takes the first thread whose own stat parses and isn't dead. Going relative to the fd keeps us tied to the same process even if the pid is reused.

OwnedFd needs a release() so the task fd can be moved into dir_ by reset. closedir releases tasks_fd, and the error path closes it directly. When the method returns false, the handle is left as it was. Callers still need to invoke the method after open; that needs a look. A test should pin down three cases: a process whose leader called pthread_exit while a worker runs, where the method returns true and maps becomes readable; a normal process, where it returns false; and a single-threaded zombie, where it also returns false.